The point-of-sale ticket window cannot take a payment or close a sale from the keyboard. "F2: Pago Efectivo" and the cash panel with "F2:Grabar" are built but not connected, and no key is mapped except "ESC: Salir". A cashier should be able to pay in cash, have the ticket saved and closed, and have the drawer, printout and next ticket follow. Payment keys should work while focus is in any of the window's boxes. The class's header description should say what the window now does.

Today the class builds SpeedButton7 "F2: Pago Efectivo" and SpeedButton1 "F5: Pago Otros", shown but unconnected, and the cash panel GroupBox4 with Recibido, Cambio, SBGrabar and SBCancela, and the media panel GroupBox3, both hidden. The save path is described as filling Cfactpago, calling ticket->cerrar() for the invoice id, then alerta_maximo_caja(TrasVenta) and nueva_factura() with the kept salesperson. Keys are unmapped apart from ESC, which closes the window. So the cash flow and the key map are the missing pieces.

I plan to put cash payment in its own source file and the closing sequence in another, to keep the window file from growing. SpeedButton7 opens GroupBox4. Its Grabar stores one cash line in Cfactpago and runs the closing unit: ticket->cerrar(), the posting, the raffle tickets. After that, secuencia_cierre() does the drawer, a wait, imprimir_factura(), alerta_maximo_caja and nueva_factura. For keys I want a single eventFilter() installed on the window's boxes, as the earlier comment planned, so F2 is caught before Codigo or Recibido eat it. It hands off to tecla_pago(), which takes F2, F5, Esc on the cash panel, and Shift+F3. Esc needs care: on the cash panel it cancels the payment, otherwise "ESC: Salir" still closes the window. Item entry should also call valide_tope() after each line. "F5: Pago Otros" and GroupBox3 stay unconnected for now.

Tests should pin down a few things. Grabar must write exactly one cash line. The closing steps must run in order. After closing, the new ticket must carry the kept salesperson. F2 must work with focus in Codigo, and Esc must behave differently depending on whether the cash panel is open.